The plane-to-screen conversion for the Newton room is copied by hand into root hit-testing and root drawing. Both copies, and other code, hard-code 128, 96 and 0.011328125. I want one inverse of the view mapping that works for any view, and named screen constants, so markers, grabbing and the map cross stay in step.

Today `Mapper::at` maps screen to plane, but nothing maps back. `root_near` and the Newton drawing each compute s2 = e² + f² and add 128 and 96 inline. That ignores `origin` and assumes a 256×192 view. The map cross, pointer steering and the `reaim` probe grid also repeat 128, 96 and the map scale literal, and `map_scale` is private to one source file. I will add `to_screen(Complex)` on `Mapper` that subtracts `origin`, undoes the rotate-and-scale, and adds half of the mapper's own `width` and `height`. It ignores ripples, like the call sites do now. A shared member fixes this once, which more copies would not.

I'll move `map_scale` into the header next to new `screen_centre_x`/`screen_centre_y`. `map_view` can then derive 0.0453125 as map_scale·screen_width/map_width. The map cross can subtract `dive_home`, which probably equals the old −0.6 offset. A test should round-trip `at` then `to_screen` on Newton, Julia, a turned and shifted dive view, and the smaller map view, including corner points.